The searcher keeps its kind selection as twenty-one separate static flags, plus a separate include_expressions flag. Every place that sets up a search has to list and reset each one, as the test settings fixture does with its own loop. That list is easy to let drift when a kind is added. The kind selection should be one value that can be reset to a plain run's defaults in a single step.

Today the test fixture's settings constructor clears searcher::include_expressions and calls a local set_all_kinds(true). That helper walks a hand-kept list of pointers to every searcher::search_for_* static bool. The command-line code keeps its own parallel tables of those same pointers. Adding a kind means touching every copy, and nothing checks that the copies agree. The searcher header is moving these fields into one kind_choice held in searcher::kinds. Once that is done, this fixture no longer needs its helper. It can assign a default-constructed search::kind_choice, which should also reset what include_expressions used to hold, since the header's comment ties kinds to that option.

I am relying on a default kind_choice matching a plain run: every kind on and expressions off, as the old fixture set it. I still need to confirm that the default member values say this. A test should pin that a fresh kind_choice equals what parsing no kind options gives. The command-line test is being rewritten to compare against kind_choice fields through member pointers. Any other code that still reads searcher::search_for_* needs a look too.